The asset downloader fetches files one after another, and each completion goes through a dispatch queue before the next fetch can start. That hop adds a delay between each file and the next. The platform's own short completions should instead run right on the thread that finished the load. Ordinary sessions should keep their current queue behaviour, and no body file should be left behind.

Right now every URLSession owns a delegateQueue. In this file, sessionWithConfiguration copies the configuration and passes the queue to the constructor, and dataForRequest turns away a synchronous load on the main thread or on that queue. The asset download session passes the global utility queue. As a result, every fetched file's completion is queued before it can move the body file and start the next fetch. I want a second kind of session that has no delegate queue, so completions run inline on the loading thread. I am building it as a factory that copies the configuration, or uses the default one when none is given, and passes a null queue. That keeps sessionWithConfiguration, whose callers rely on a queue, unchanged. The catch is the null queue: dataForRequest must only call isCurrent when there is a queue, and the task's complete path has to deliver directly and then remove whatever body file the completion left.

Because an inline completion runs on the loading thread, it must never wait for a load. The header should state that. A test should chain several downloads, each started from the previous completion. It should check that delegateQueue() is null, that every completion ran off the main thread, that each file arrived in order with its content, and that the temporary directory ends up empty.